The date-format language tests keep their helpers and fixtures only in anonymous namespaces, split across two separate blocks. If this file is compiled alongside other test sources in one translation unit, its names can clash with theirs. Its names should stay clearly scoped to this file.

Today the file opens an anonymous namespace after the includes and closes it after the `MysqlPatterns` test. It then immediately reopens a second anonymous namespace for the MariaDB comparison data and `MysqlPatternsAgreeWithMariadb`. An anonymous namespace only keeps names private per translation unit. If several test sources are combined into one unit, which is probably the reason for this work, the `DfmLang` fixture and helpers here could collide with same-named things from other files.

I'll wrap everything after the includes in a named namespace, `dfm_lang_test`, and keep a single anonymous namespace inside it, dropping the pointless close-and-reopen in the middle. The named outer scope gives unique qualified names, and the inner anonymous one keeps internal linkage. The test bodies stay untouched. The check is that the file still builds and both tests still register and pass. Whether other test files need the same treatment still needs a look.